Panel labels on faceted graphs, such as a group's N or mean rank, are currently drawn as text marks inside the panels. There they can cover the bars or points. They should instead appear in each panel's header, under the category name, so they never hide the plotted data.

Today `AddPanelLabels` runs at the end of the `GraphView` constructor, after the layers are built. For each facet it takes the shown text of the `panelLabel` variable and emits a text layer ("panelLabels") drawn over the panels. Because the label sits inside the plot area, it can overlap the marks. I want the label to become part of the facet header. It then has to be known before `PrepareSize` so the header room can grow, which means renaming the step to `PreparePanelLabels`, running it right after `PrepareFacets`, and storing a category-to-label map on `Facet`. From that map I derive `LabelLines` (the most lines any label has), `HeaderLines` (the category's own lines followed by its label's) and `HeaderExpression` (a labelExpr lookup keyed by `datum.value`).

For sizing, the top room gains 13 per label line. The right room gains the widest label line measured at size 11. Labels may be multi-line, and a category may have no label. A test should pin down that the panelLabels rows are empty, the exact labelExpr, and the title subtitles in paired panels.